The automation layer cannot yet reach sheet protection, conditional formatting or data validation. A script can set fonts, fills and borders, but it cannot mark cells unlocked and then protect the sheet. It cannot make cells turn red when their value falls below a threshold. It cannot restrict a cell to whole or decimal numbers in a range, with prompt and error texts. Scripts ported from spreadsheet macros use Range.Locked, Range.FormatConditions.Add, Range.Validation.Add with its InputTitle, ErrorMessage and related properties, and Protect/Unprotect. These should work with the familiar operator and type numbers, reject bad arguments the way a spreadsheet program does, and survive saving.

Today the range object covers fonts, interiors and borders. Every format change goes through ChangeFormats, which takes an attribute key and a lambda that edits a CellFormat. A whole-sheet range changes the sheet's default format rather than every cell. Nothing in the model describes a lock flag, a conditional format or a validation rule, so there is nothing for the range API to reach. The model side is now getting a locked field on CellFormat that defaults to true, plus ConditionalFormat and DataValidation structs on the worksheet and an isProtected flag. This file has to expose all of that through the range-style API.

Locking fits the existing format machinery. I add a kLocked entry to the Attribute enum and implement SetLocked through ChangeFormats, so whole-sheet ranges and format deduplication behave as they already do for fonts. Locked reads the top-left cell's format, the same convention the other getters follow. Protection itself is a sheet-level boolean, so Protect, Unprotect and ProtectContents just set or read isProtected.

Conditional formats and validations are stored as rules on the sheet, each with a list of areas. I don't attach them to cell formats, because the file writers emit them as sheet-level records. FormatConditions::Add accepts only type kCellValue and maps operators 1..8 onto the Comparison enum by subtracting kBetween. Any other operator throws, and so does a non-finite first or second number. For operators that take one number, the second is stored as 0 so that equal rules compare equal. FormatCondition stores the sheet and an index rather than a reference, because the vector can reallocate when more rules are added. Rule() re-checks the index and throws "The format condition was deleted" if the index is out of range. Its colour setters accept a palette index checked by CheckPaletteIndex. They also accept kAutomatic for the font (meaning keep the cell's colour) and kNone for the fill (meaning keep the cell's fill), mapped to kColorAutomatic and kNoFill. Count counts the rules whose areas contain the range's top-left cell.

Validation is at most one rule per cell. So RangeValidation::Add refuses any range that intersects an existing rule's area, and names that area in the error. It accepts only types kValidateWholeNumber and kValidateDecimal, and alert styles kValidAlertStop through kValidAlertInformation. The alert is stored zero-based, which matches the ValidationAlert enum. The property setters find the rule that contains the top-left cell, or throw an application-defined error naming the cell. The text setters enforce the model's limits: 32 characters for titles, 255 for the input message and 225 for the error message. Length is counted in UTF-16 code units through Utf16FromUtf8, since the file formats count that way. This is why TextCodec.h needs to be included.

Edge cases to watch. A range partly overlapping a validated block is rejected. Between rules keep both numbers in the order given, because Compare accepts either order. Setting a property on a range with no validation must throw rather than create a rule silently. Beyond this file, the xlsx writer needs to emit unlocked formats, conditional formats, validations and protection, and the xls writer and any reader probably need the same work.

Tests should pin down several things. An out-of-range operator, type or alert style each throws. Infinity and NaN are rejected. The second number is zeroed for single-operand operators. Overlapping validations are refused. A title of exactly 32 UTF-16 units is accepted and 33 is rejected, with non-BMP characters counting as two. Count reflects only rules that cover the top-left cell. Locked defaults to true and round-trips through SetLocked, including on a whole-sheet range. The protection flag toggles, and all of it survives a save and reload.